When there is no printer, each name-list sheet is kept in Documents/Sijill as a numbered PDF such as "0001-General.pdf". These names say nothing about the sheet or the class, so a user who prints the whole school cannot tell the files apart. Each kept file should be named after its sheet title and class, the same way its print job is named. It must never overwrite an earlier file.

Today the fallback path in ReportOutput, keepAsPdf, builds its file name with numberedPdfPath from the layout name. That gives "0001-General.pdf" and so on, and the no-printer dialog quotes that path. A preview or print job already carries a title, and jobTitle combines it with the class. So the natural fix is to name the kept PDF by the job title, passed through a shared file-name sanitizer. If that name is taken, a numeric suffix follows, as in "...-2.pdf". Without a title, the name falls back to the layout name. The Word export already finds an unused name with a suffix. I'd rather move that into a shared platform helper that writes a new file than duplicate the loop. printFileProposal's character replacement moves into the same sanitizer, keeping the dash as its replacement character.

For this to work, the class has to reach the laid-out report. LaidOutReport needs a className, showPreview takes the class, and the name-list menu has to pass the class key, such as "أول-1". The menu tests should check that the preview's className is the class. They should also check that a whole-school run without a printer leaves "كشف عام - أول-1.pdf" among its three files, and that the user is told that path once. Output tests should cover characters a file name can't hold, such as ":", a second file with the same name getting a suffix, and an untitled job.